The room reader's source file does not match the project's formatting rules. Its includes are out of order: the room_calls header comes before core_table, so the block is not alphabetical. Two conditions in ReadStoredRoom, the footprint count check and the chain of ReadNames calls, run past the line width. The file should pass the formatter cleanly so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today the include block lists "kivo/scene/room_calls.h" ahead of "kivo/core_table.h". That breaks sorted order, so the formatter probably wants to swap them. If this header is meant to be the file's own main include, it may have been placed first on purpose. But the rest of the block is sorted, and no blank line sets it apart, so I am treating it as an ordinary sorted entry. In ReadStoredRoom, the footprint guard puts StreamReadUInt, the kMaxFootprint comparison and the StreamHolds size check on one long line. The ReadNames chain splits its operands at uneven points: the further-rooms and nodes calls share a line that runs long, and the lights call sits alone.

I will break the footprint guard after its second ||, so the StreamHolds call wraps onto an indented line. For the ReadNames chain, further rooms gets its own line and nodes and lights share the last one. That is the layout the formatter would choose. I am not changing any operand, the order of evaluation, or the short-circuit behaviour. The uint64_t widening before multiplying by kVectorBytes, the error strings and the early returns all stay the same. Moving the include should be harmless if each header includes what it needs itself, but a build will confirm that. Existing reader tests should pass unchanged. The real check is that the formatter reports nothing for this file afterwards.